The timer request code reports failures as bare numbers: 1000 when a request cannot be stored, and 1301 when no signal can be allocated. Other parts of the player are moving to one shared set of named error codes. This file should report the same failures through those shared names, so the codes cannot drift apart and a reader can see what each one means.

AddTimerRequest returns 1000 in three places. The first is when RequestCount is already INT32_MAX or GrowQueues cannot grow the queues to RequestCount + 1. The second is when AllocateZeroedMemory returns null. The third is when building or looking up the index map throws std::bad_alloc, after the fresh request has been freed. OpenTimerRequests returns 1301 when AllocSignal(-1) gives a negative signal. These numbers are duplicated by hand across the codebase. The VM allocator, the picture decoder and the memory-block commands are all switching to the shared header base/error_codes.h, so this file should include it and use its names. I will use ZV_ERR_OUT_OF_MEMORY for all three allocation paths and ZV_ERR_MESSAGE_PORT for the signal failure.

I will not add a local enum, the way the memory commands did with MEM_NO_BLOCK. That approach is exactly what is being removed elsewhere. Behaviour has to stay identical, so it matters that the shared constants carry the values 1000 and 1301. I still need to check this in the header, because callers and scripts probably compare these numbers. The success value of 0 stays as it is. A test should make AddTimerRequest fail its allocation and check that the result equals ZV_ERR_OUT_OF_MEMORY and is still 1000. It should also make OpenTimerRequests fail and check for 1301.